The to-delete window tests repeat the same setup boilerplate in several places. Whenever a test needs a catalogued file that really exists on disk, it writes the file, adds a record, looks up the file's native status and copies the identity and modification time onto the record by hand. Listing the names in the to-delete list and collecting the selected view rows are also spelled out inline more than once. This makes the tests long and easy to get subtly wrong. I want these tests to use shared, single-purpose test support for these steps, so each test reads as what it checks.

Right now the fixture's Catalogue writes a file into the temp folder and calls harness.AddFile with the content length as size. It then asks harness.nativeFiles.StatusOf for the path and copies status->identity and status->modifiedNs onto the record. The copy test in ToDeleteCopyTest does the same dance inside a loop. The hard-link test does it again, this time with a literal size of 7 and folder.PathOf. Each copy differs slightly. Catalogue uses EXPECT_TRUE and guards the assignment, while the others use ASSERT_TRUE. That inconsistency is a sign the logic belongs in one place on the harness.

I plan to give the harness a helper, AddExistingFile(folder, name), that catalogues a file already on disk and fills the record from its real status. Catalogue then shrinks to writing the file and returning that helper's result. The copy test's loop and the hard-link group become one-liners. For the hard link, both "a" and "h" go through the same helper, so they pick up their on-disk identity, which is exactly what that test relies on to show a hard link is no copy. The helper should take the size from the file itself rather than trusting the caller. It also has to fail the test clearly when the status lookup fails, since the callers currently rely on EXPECT_TRUE or ASSERT_TRUE for that. I still need to check that a plain ASSERT inside a helper returning a reference behaves sensibly there.

Reading the to-delete list is the second piece of repetition. EntryNames walks state.toDeleteList.ForEach and collects entry.file->name. The purge test and the copy test each rebuild the same vector inline. I'll move this to a harness method, ToDeleteNames, and have EntryNames and those tests call it. Likewise SelectedViewRows loops over widgets.CountRows and IsRowSelected. That is generic enough to live on the harness as SelectedRows(view), and the fixture method can become const and forward to it.

One detail needs care. The purge test also asserted entry.done == 0 for every remaining entry while collecting names. With ToDeleteNames that per-entry assertion goes away, and the test relies on the exact expected name list c.left plus the Count check. I should look at whether the cases in that table would still catch a done entry left behind. If a done entry's name also appears in c.left, the names check alone would not notice, so the case table needs a look.

The column check in OpensWithItsLayoutAndTheGatheredFiles is also verbose: six separate expectations on titles and widths. I'll turn it into a small table of title and width pairs, assert the size matches, and compare in a loop. This keeps the exact values "Name" 150, "Pfad" 200 and "Größe" 100, so nothing about what is pinned changes.

No production behaviour changes here. The harness gains the three helpers, and any other test files that duplicate the same status-copying could later use them. The tests themselves are the check. They should still pass unchanged in meaning, and the hard-link and copy cases in particular must still see real identities on their records, since those drive the deletion decisions being tested.